The French interface shows the size unit and the guillemets joined by ordinary spaces. A line can then wrap between "9" and "octets", or leave "«" or "»" alone at a line edge. This breaks French typography. A number should stay with its unit, and quotation marks should stay with the words they enclose.

Today size_and_crc builds its summary as the byte count, a plain space, then "octets, CRC-32" and the hex CRC. TEXT_STANDIN writes "« Choisir un firmware… »" with ordinary spaces inside the guillemets. The text is probably shown in widgets that wrap on any space, so the unit or a guillemet can end up on a line of its own. French typography expects a no-break space in both places. I put U+00A0 there directly in the string literals, since that is the simplest fix. Tuning word wrap per widget would leave the strings wrong for every other place that shows them, such as the command line or copied text. I leave the space before the em dash and after the colon as it is.

The tests that pin firmware_line need to follow. The check for a chosen file expects "9\u00A0octets, CRC-32 CBF43926". The built-in firmware case expects the same no-break space after the computed size. The error line for a missing file has no size, so it stays unchanged. Any other test or text that matches " octets" or these guillemets probably needs a look too.